The test sources have drifted from the project's automatic formatting style, so running the formatter rewrites them and pollutes unrelated changes with noise. I want these Windows-1252 encoding tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

This is layout only. Two data rows here, "control char 1" in encode_data and "polish L" in outsideThePage_data, build their expected bytes from adjacent string literals, such as "a\x01" followed by "b", kept on one line. The split is deliberate. A hex escape swallows every hex digit after it, so "\x01b" would become one character and "\xF3d" would be misread the same way. The formatter leaves the literals separate but moves each onto its own line under the streaming operator. I accept that rather than rewriting the bytes as fully escaped sequences or fencing the rows off from the formatter. The escaped form is harder to read, and fencing would keep an exception alive that later edits would have to respect.

The other test files get the same mechanical treatment: include order, multi-statement lambdas spread over several lines, and long streamed rows rewrapped. Nothing semantic should move. The tests should pin down that every row still compares the same bytes, above all that the two split literals still join into the intended byte sequences and not a merged escape. Running the formatter again afterwards should produce no further changes.